Errors raised by the printer code and by the UI controls do not go through the one raising routine that the rest of the runtime uses. The print module and the controls each have their own thin wrapper, which means separate places deciding the Portuguese description for an error number. I want every module to raise through the common runtime routine, so that numbers such as 380 or the printer and picture errors carry one consistent description. A VB program catching them should see the same number and text no matter which module raised it.

Right now the Qt printer calls an unqualified Raise for err::PrinterError and err::InvalidPicture. That happens when QPainter::begin or end fails, when newPage fails (both in beginPage and between pages of printRichText), and when a picture loads as a null QImage. This is probably a print-local helper declared next to the print error numbers. MeasurePicture already mixes the two styles: vb::Raise for FileNotFound and the local Raise for InvalidPicture. The UI controls do the same kind of thing through RaiseControlError. Each wrapper only pairs a number with a description and throws vb::RuntimeError, so the description logic is duplicated across modules.

I will have these sites call vb::Raise directly and drop the module wrappers, including the RaiseControlError declaration in the UI errors header. I prefer that to keeping the wrappers as one-line forwarders. A forwarder still leaves two names for the same act, and the next contributor would have to guess which one to use. The printer file will include platform/vb/errors.h explicitly rather than rely on it arriving through another header. The error constants stay where they are; inside namespace print, err::PrinterError still resolves to the print constants. The condition at each call site stays exactly as it is.

The real risk is descriptions. vb::Raise has to know the Portuguese text for every number now routed to it: the printer and picture errors, 380, and whatever else those headers define. I need to check its table. Otherwise these errors could come out with a generic or empty description. Tests should check that a failed picture load, a negative Timer interval or one above 65535, and a negative TextBox SelStart each raise vb::RuntimeError with the expected number and a non-generic description. A printer failure should still surface as err::PrinterError.